The "Printing" progress dialog still looks like a stock Qt window: plain labels, a plain push button and a hand-drawn placeholder picture. Every other styled dialog in the program uses its own look and fonts. The dialog should match them. It must still show the document, the page being printed, the printer and the port. It must still show which page is being printed, and it must still let the user stop the job with Escape or the Cancel button. The page-setup tests need to keep checking all of this against the restyled dialog, and still save a picture of it.

Today the test reads the printing dialog's contents by walking its QLabel children and collecting the non-empty texts. It saves a screenshot through a helper that calls grab() on the widget. It presses Escape and then checks that the dialog is hidden straight away. Each of these relies on the dialog being a plain QDialog built from QLabel and QPushButton. I am about to rebuild CCalcPrintingDialog on VaDialog, with VaStatic rows and a VaButton for Cancel, so these assumptions break.

Once the rows are VaStatic, findChildren<QLabel*> probably finds nothing useful, or finds the wrong set. Coupling the test to the widget class is what causes the trouble. A better approach is to have the dialog report its own row texts in order through a Texts() accessor. The test then compares the same eight strings as before, from "Document   " through "cups-pdf:/". I also want to check that ShowPage(2) really changes what is displayed. After the call, the fourth entry, the page value, should read "2".

The styled dialog probably paints its own frame and plays an opening animation. A plain grab() right after exposure may therefore catch a half-drawn or partly faded window. I will wait briefly after qWaitForWindowExposed for the animation to finish. I will also take the saved image from a Picture() method on the dialog, so the dialog decides how it is rendered. SavePicture changes to accept a QImage. The page-setup dialog, which is still an ordinary widget, just passes grab().toImage(), so one helper serves both cases.

Closing is probably animated too. The dialog may not be hidden at the moment Cancel() returns, so the hidden check becomes QTRY_VERIFY. The cancelRequested signal and Cancelled() should still be set synchronously. I keep those as plain checks, because the print loop depends on seeing the flag between pages, not at the end of a fade-out. Escape must still route to Cancel even though Cancel is no longer a default QPushButton. That needs checking in the new dialog.

The Cancel button now deserves its own test. The old code went through setDefault and QPushButton::clicked. The new button is connected through QAbstractButton::clicked. To reach it I will expose it as CancelButton() instead of having tests search for a QPushButton child. The new test builds a dialog with zero pages and a short port string, shows it, clicks the button, and expects Cancelled() to be true and the window to end up hidden. The print-queue test has the same dependency. It currently finds the QPushButton child and clicks it, so it must switch to CancelButton() and click the centre of the button's rect. It also has to allow for the opening delay before it clicks.

Because VaStatic and VaButton use the program's own faces, both test cases call VaFonts::Application().LoadFonts() in initTestCase and verify that it succeeds, as the program does at start-up. Otherwise text would fall back to system fonts, and the saved pictures and any measured layout would be misleading. The tests should pin down four things: the row texts and their order, the page value after ShowPage, that Escape and a button click both cancel and hide the dialog, and that the fonts load.